The two environment-fault tests that need another process to hold or write the target database each fork and manage that process by hand, with nearly the same code in both. When an assertion fails early, for example because the child never signals that it is ready, the test returns before killing or reaping the child. A stray process can then stay alive holding a lock on the database. I want the "other program writing the target" setup in one place, with the child always ended and reaped however the test exits, and with both tests checking exactly what they check today.

Both tests follow the same pattern today. They open a pipe, fork, and in the child open the target with sqlite3_open. They run a BEGIN of some kind followed by DELETE FROM pl_group, write one byte to say they are ready, and then wait. The held-target test uses BEGIN EXCLUSIVE and waits in ::pause() until it is killed. The being-written test uses BEGIN IMMEDIATE, waits on a second "go" pipe, and then commits, exiting 0 on success or 2 on failure. The parent reads the ready byte under ASSERT_EQ, runs the driver, and then kills or releases the child, waits for it and closes the descriptors.

The weak point is the ASSERT. If the ready read fails, gtest returns from the test body, and none of the kill, waitpid or close calls run. In the held case the child could be left in pause() forever. The pipe calls themselves are also under ASSERT in the writer test, so a failure there has the same early return. Any clean fix has to tie the child's lifetime to a scope, and that points to a small RAII class rather than more ASSERT-guarded manual cleanup.

I'll write a class, OtherWriter, built from the target path and the BEGIN statement. Its constructor opens both pipes and forks. The child runs the open, BEGIN and delete, signals ready, blocks on the go pipe, then tries COMMIT and exits with the same 0 or 2 as today. Ready() does the blocking read of the ready byte and returns false if there is no child. End(kill) optionally sends SIGKILL, writes to go so that a live child proceeds, waits for it, marks the pid as gone and closes all four descriptors. It returns true only when the child exited with status 0. The destructor calls End(true) if a child is still recorded, so an early return kills and reaps it. The held test no longer needs pause(), because the same go-pipe wait serves both tests: it simply ends with kill set.

Some edge cases. If either pipe fails, the constructor returns before forking, the pid stays -1, and Ready() reports false, so the ASSERT_TRUE message still fires. If fork fails, the pid is -1 and the same path is taken. In that case the destructor skips End and the pipe descriptors are probably left open, which is harmless in a test process but worth a look. After a SIGKILL, writing to go is still fine because the parent holds the read end open, so no SIGPIPE is raised. The write also just fills the pipe buffer, and waitpid reaps the dead child.

The tests themselves change little. The held test calls holder.End(true) after the driver run, and the writer test calls EXPECT_TRUE(writer.End(false)) with the existing "the writer could not commit" message. That check now comes before the exit-code expectation instead of after it, which only changes the order of failure messages. The run-log expectations, including "erster Fehler 3260: ", stay as they are. The class goes next to the fixture, after the static sweep definition, and relies on the pipe, fork, kill and waitpid headers already used by the old inline code.

What the tests must keep pinning down does not change. When another process holds an exclusive transaction, the tool ends normally and reports it without losing anything. When another process has an immediate transaction open and commits afterwards, the tool does not replace the target under it, and that writer can still commit. The new class only has to make the setup reliable and keep a failed test from leaving lock holders behind.